The window HUD and the kick-off countdown can only be drawn from a local Match. The scores and clock come from match.state() and match.remainingSeconds(), and the countdown comes from match.countdown(). Online play needs the scores and clock taken from the confirmed game state, not from whatever the local match predicts, and it needs a countdown number passed in directly. The window HUD also has no place to show which side a computer drives. The team labels set in the loop state should appear on screen, so a player can tell which car is the computer's.

Right now drawWindowHud takes a Match and reads three things from it: blueScore and redScore through match.state(), and the clock through match.remainingSeconds(). drawCountdownHud also takes a Match and asks it for countdown() twice, once for the early-out when the value is below zero and once to draw it. Both functions are tied to the whole Match when all they need is a small set of values. The online screen holds a confirmed GameState that can differ from the locally simulated match, so it has no clean way to feed these functions.

I plan to add an overload of each that takes only what it uses. One drawWindowHud takes a const GameState& named rules. One drawCountdownHud takes an int countdown, where -1 means none, which the existing `< 0` check already handles. The Match-taking versions become thin forwarders, so current callers stay as they are. I prefer this to changing every caller or building a throwaway Match. The clock has to be worked out from the state as rules.remainingTicks divided by kTicksPerSecond, cast to double, and passed to matchClockText. That should give the same result as the old remainingSeconds() call, but I need to confirm that Match computes it the same way, or the two paths will disagree by a tick.

While I'm in the window HUD, I'll draw the computer labels. For each of the two teams, when loop.computerLabels[team] is not empty, drawComputerLabel draws it in computerLabelBox for that team. An empty label means nothing is drawn, so matches between two players look the same as now. LoopState has to gain that array, and the HUD layout and text code have to provide the box and the draw function.

The includes also change. MainLoop now lives under app/loop, and ViewSwitches comes from its own header instead of arriving through MatchView. The header needs a forward declaration of GameState and declarations for both new overloads. In MatchView, drawMatch gets a matching overload that takes rules and passes them through to the window HUD. Tests should check four things: both paths give the same scoreboard text for the same state, the clock text comes out correctly from ticks, a countdown of -1 draws nothing, and labels are drawn only for non-empty entries.